Several Qt classes still carry a leading "T" in their names, such as TColorBox, TIllustrationShape, TMainBounds, THistoryList and TD_settings_user. This clashes with the project's other naming and makes the code read oddly. They should get plain names, with behaviour left exactly as it is.

The colour box is a QComboBox subclass that draws the 16 standard colours as swatches, and it is still called TColorBox. The "T" prefix appears in the static StandardColors table, the constructor and SetColor. It matches sibling classes like TIllustrationShape, TMainBounds, TWidgetBounds and THistoryList. The settings dialog is similar: TD_settings_user derives from TD_settings. I want one consistent scheme without the prefix, so I rename to ColorBox, IllustrationShape, MainBounds, WidgetBounds, HistoryList, SettingsDialog and ProgramSettings. The dialog's files move to settings_dialog and program_settings to match. Adding aliases would keep both spellings alive, so I rename outright.

This is a pure rename. The swatch helper, the signal blocking in SetColor and the colour values stay untouched. I still need to update every header, forward declaration, connect() member pointer and include that names the old classes, then rerun moc. There is no behaviour to test. A clean build, plus the existing tests compiling against the new names, is enough to show that no reference was missed.